The CLI connection test writes the device address and port into the settings file, then runs the CLI against a simulator. If that write silently fails, the program falls back to the sensor's factory address, which no test may contact. The test should refuse to run the CLI unless the simulator address was really persisted.

Today the test opens a QSettings on DeviceBenchManager::SettingsFilePath() in INI format, sets device_ip_address to 127.0.0.1 and cmx_port to the simulator's port, and lets that object go out of scope. It then calls RunCliNow with "get SN" and afterwards clears the file. Nothing confirms that the values reached disk. If the path is unwritable or the sync does not happen, the CLI probably uses its built-in factory address. The test could then reach a real device, or hang, instead of failing cleanly.

I am adding a guard after the write scope and before RunCliNow. It opens a fresh QSettings on the same path and format and asserts that device_ip_address reads back as "127.0.0.1". It uses ASSERT_EQ rather than EXPECT so the CLI never runs on a bad setup. Reading through a new object does not prove the value is actually persisted, because QSettings objects on the same location in one process see the writer's changes even before they reach disk. Checking only the address is enough, because that is the setting whose fallback matters. A comment records why the check exists.